The product check in the test suite rebuilds the expected classification from the band images. It treats every distinct band-byte tuple as its own class. Classification can now take a binning option (--bins=N) that groups each band's levels into N equal bins before the classes are formed. The check ignores that option, so any case run with --bins gets the wrong expected classes and fails. The check should honour --bins and number classes by the binned tuples, so that binned runs can be verified in the same way as plain ones.

Today checkProductsAgainstBands walks the run's arguments. It takes -o/--out, parses --rgb, and loads every other argument that does not start with "-" as a band image. Anything else starting with "-" is skipped, so "--bins=N" is dropped without effect. The loop then builds, for each pixel, a tuple of the raw band bytes. It skips all-zero tuples, which stay class 0. Other tuples are numbered by first occurrence through classOf. With binning in the pipeline (Pipeline::classify now takes an optional Binning), the program merges levels that the check still keeps apart. The class numbers, and the OR/AND overlays built from them, no longer match.

I will recognise the argument by the "--bins=" prefix and parse N with std::stoi. I will keep 0 to mean no binning. The mapping has to match the program's rule for equal bins. Level 0 stays 0, so the all-zero skip and class 0 stay as they are. A level l of 1 or more goes to bin 1 + (l - 1) × N / 255 in integer arithmetic. With N = 255 this is the identity on 1..255. Smaller N folds neighbouring levels together. I am inferring that the program uses exactly this formula, so I will check it against the binning code before trusting it. Binning in the test oracle, rather than loosening the comparison, keeps the check exact.

The --bins branch need not come before the generic "doesn't start with -" branch. The prefix test already keeps it out of the band-loading path. A test case should run with a small bin count on bands whose levels fall at bin edges. That pins down the edge arithmetic, level 1 going to bin 1, and level 255 landing in bin N.